Two readers each carry their own copy of the code that turns a value that doesn't fit into an error message ("invalid type: …, expected …"). The gate client reader works on plain JSON, and the other reader works on order-preserving JSON. The copies have already drifted in small ways. Every reader should produce the same wording, and it should come from one shared place.

Right now the reader with the `Problem` alias has a file-local `describe` and `invalid_type` for `ordered_json`. It builds the "invalid value" text inline in `read_unsigned`. The gate client has its own `describe` for `json` plus a `mismatch` helper. The two copies differ. The gate client's default branch answers "map" for anything unlisted, while the other returns "a value" for the default case and names "map" only for objects. The gate client also dumps strings with its own error-handler call, while the other uses `dump_compact`. I will move all of this into the json utility file. I'll write one `describe_value` template over the JSON type and expose thin overloads of `describe`, `invalid_type` and `invalid_value` for both `json` and `ordered_json`. Overloads are better than a public template because they keep the header free of the template and let callers pass either type without conversion.

Inside the template, `get<bool>` needs the `template` keyword because `Json` is a dependent type. The string case should use `dump_compact`, which probably needs a look to confirm it accepts plain `json` as well as `ordered_json`. The other readers then drop their local copies and pull in the shared helpers. Tests should pin the exact text for each value kind, for both JSON types, including "integer `-1`" under invalid value.